Several of the web-service client's test programs each keep their own copy of the client's fixed German messages, the timeout text and the "no details" text. Some also carry their own helper that turns a call's values into texts. When a message changes, every copy has to be found and fixed by hand, and one missed copy makes a suite fail or drift. These texts and helpers should be defined once and shared by all the web-service tests, with no change in what the tests check.

This hostile-server test file defines kTimeoutText locally as a constexpr char array. In two places it spells out "Keine Fehlerdetails verfügbar." inline as the expected LastError: once in the trickling-server table, for the row whose result arrives in time, and once in the above-the-limit table for the kLimit row. The main web-service test file has the same timeout text, plus its own kNoDetails and a Texts helper. The Spyne interop test has another copy of Texts and the literal again. All of them already include the header that holds PortRedirect.

I'm widening that header instead of adding a second one beside it. Every one of these files already includes it, so one include serves them all. It gets renamed to WebserviceTestSupport_test.h, since it now carries more than the port redirect. It also holds a wstest namespace with kTimeoutText and kNoDetails as inline constexpr arrays, so each translation unit that includes it does not get a second definition, and an inline Texts. Texts takes an rt::Variant, so the header now needs Variant.h. Keeping the constants apart from platform::testing shows that they belong to the client and are not part of the HTTP fake.

Here I swap the include, drop the local kTimeoutText, bring in wstest::kNoDetails and wstest::kTimeoutText with using-declarations, and replace both inline literals with kNoDetails. The table rows keep their expected values byte for byte, so the test meaning stays the same. The other test files need the same include swap and the removal of their copies. Each suite should still build and pass unchanged, which shows that no expected text moved.